The UTC offset formatter builds and returns a fresh string on every call, so code assembling a normalised timestamp has to allocate and then copy the offset into the text it is already building. I want the offset written straight onto the end of a string the caller already owns. The output must not change: a sign, at least two hour digits, then "00" minutes, with every digit of very large magnitudes kept, including the most negative 64-bit value.

Right now `FormatUtcOffset(hours)` returns a `std::string`, and the tests compare that return value against tables: 99 gives "+9900", -99 gives "-9900", and the extremes give "+922337203685477580700" and "-922337203685477580800" for `INT64_MAX` and `INT64_MIN`. The cost is the temporary string. Callers such as the timestamp normaliser, which the tests drive with very long inputs, probably append the result to their own buffer right away, so each offset means an extra allocation and copy. I will change the function to take the hours and a `std::string&` and append to it. I could keep the returning version as a thin wrapper, but that leaves two entry points for one behaviour. So I drop it and update whichever callers still use it; those still need a look. For the tests, a small local helper, `UtcOffsetOf`, appends into an empty string and returns it. That keeps the existing tables unchanged.

The edge cases carry over unchanged. The sign comes first, then a zero-padded hour field of at least two digits that grows as needed, then "00". `INT64_MIN` still needs care, because negating it directly overflows. Whatever the current code does to avoid that must survive the move. I will rename the test suites to match the new name. The two tables, covering small values, padding, and full-width magnitudes at both ends, are what should pin the output byte for byte.